The global array that holds the ink of the two drawing windows is named gTabletInk. That name is easy to confuse with the TabletInk test fixture and with the SetTabletInk and TabletInkOf functions. I want the array under a distinct name everywhere it is used, with no change in behaviour, so readers can tell the storage from the accessors.

Right now the two CTabletInk objects, one per window (0 is A, 1 is B), live in a global std::array named gTabletInk. Three things read it directly: AttachTabletInk and DetachTabletInk, which accept only index 0 or 1, and SetTabletPenColour, which returns early unless gInkActive is set. Two more depend on it: the gInks pointer table starts out pointing at its elements, and SetTabletInk falls back to those elements when given a null ink. The array shares its stem with TabletInkOf, SetTabletInk and the test fixture, so it is hard to tell the owned storage from the accessors that may be redirected.

I am renaming the array rather than wrapping it. A wrapper would add indirection and change nothing about what the code does. The rename has to reach every use at once, or the build breaks. That covers the extern declaration in the header, the definition, the gInks initialiser, the SetTabletInk fallback, the gInkActive recomputation in Detach, and these three functions. The tests, their ModelPlaces teardown and the benchmark use the array directly, so they change too. Index bounds and gInkActive handling stay as they are. No new test is needed; the existing attach, detach and pen-colour tests should still pass.